The same list of private names (authorization, cookie, password, api key, names ending in "token", and so on) is copied into several modules: run scopes, the scripting scrubber and the HTTP runner redactor. Each copy can drift from the others. Redaction should rest on one shared definition, so that every module hides the same names.

In this file, isPrivateName strips "-" and "_" from the name and lower-cases it. It then checks a hard-coded list: authorization, proxyauthorization, cookie, setcookie, password, passwd, secret, apikey, xapikey. It also accepts any folded name of at least five characters that ends in "token". The scrubber's sensitive() has the same list and rule. The httprunner privateField has a narrower version. So the same logic lives in three places. The redacted and omitted markers are also repeated across headers.

I'll make isPrivateName forward to IsPrivateName from base/redaction.h. I'll keep the local name so existing callers don't need to change. The <algorithm> and base/utf8.h includes are then no longer used here. The scrubber calls and its test switch to IsPrivateName. The test should fix the behaviour: "x_api_key" and names ending in "token" count, while "cookies" and the empty string do not. The shared version must fold names exactly as the old code did.